The talvesh and extensions extension modules each carry an identical copy of their multi-phase init boilerplate and of the final step that binds an empty `__test__` dict. Share that boilerplate so the two modules cannot drift apart, and keep import behaviour unchanged.

Today talvesh's `module_exec` ends by creating a fresh dict and setting it as `__test__` in `globals`, and it reports a failure with `line_module`. After that comes the module's own `module_create`, which forwards to `guard_create`, then a `no_functions` table, a `slots` array, and a `PyModuleDef` named "talvesh". The extensions module repeats all of this word for word. The only difference is the name. I'll move both pieces into the guard header and source, since they already hold `guard_create` and `guard_exec_fail`. The last exec step becomes `guard_exec_finish`. Init becomes a template, `guarded_module_init<guard, module_exec>`, that keeps the definition and slots in static storage. A macro is the other option, but a template keyed on the guard reference and the exec pointer gives each module its own statics and is type-checked.

Inside the shared step, the failure still reports line 1, so extensions can drop its `line_module`. I need to check whether talvesh's Line enum also still lists `line_module`. The new step adds the dict through `PyModule_AddObjectRef` rather than through `globals`. That should give the same binding, because a module's globals are its own dict. A test should import both modules and check that `__test__` is an empty dict and that each module keeps its name.